When a read lands part-way into the copy buffer, the buffer is regrown only to the size of the read, not to where the read ends. Data then runs past the end of the allocation. Saving a file in several reads must stay within the buffer.

In readInto I work out the byte offset (into times bytesPerSector) and the byte count (sectors times bytesPerSector). I regrow buffer_ when offset + bytes exceeds bufferBytes_. The new size, though, is computed from bytes alone, rounded up to kPageBytes with a 64 KiB floor. So a call with a non-zero offset whose read does not fit can get a buffer that still ends before offset + bytes, and the read then writes past the allocation. I size the new allocation from offset + bytes, keeping the same floor and page rounding, so the check and the size agree. Other ways to get there, such as always reading at offset zero or allocating a fixed maximum up front, would change how callers use the buffer, so I leave them alone.

Because buffer_.reset discards the old contents, I still need to check whether any caller expects bytes already placed below offset to survive a regrow. A test should pin down a save whose reads fill the buffer at an offset beyond the 64 KiB floor. One example is a whole file read across several chunks with an unreadable sector inside it. The saved file should come out byte-for-byte equal to the expected pattern, with zeros where the sector failed.